The RTF reader's font charset handling is tested on only a handful of charsets: Greek, Shift-JIS, Johab and the symbol charset. A wrong code page for most of the others, such as the Mac charsets, Big5, GBK, Vietnamese, Baltic or OEM, would pass unnoticed. Every \fcharset Word recognises should be checked: it should be decoded in the code page Microsoft's table assigns to it, ahead of the document's own \ansicpg. The reader should also know no charset beyond those. Where LibreOffice can decode the same bytes, our reading should match its reading.

Today the code-page test builds one font table by hand, f0 to f9, and runs a short list of cases against it. Each new charset means writing a font entry, escaped bytes and the expected text by hand. The LibreOffice comparison suite has no charset document at all. I want one description of every charset, used by both the unit test and the LibreOffice comparison, so the two cannot drift apart. So it goes next to the other shared inline helpers, like laidOutAsAWhole. Each row is a small FontCharset value holding the charset number, the Windows code page, a byte or two, and the text those bytes should read as.

The key to the table is which bytes to pick. If the document is cp850, a code page no charset maps to, then a font whose charset is ignored reads its bytes as cp850 and the test fails visibly. For pairs that are close relatives, I pick bytes where the code pages actually differ. For cp949 and GBK I use lead bytes outside the EUC-KR and GB2312 ranges they extend, so a reader that settles for the narrower codec still fails. For Johab I use a syllable that only Johab encodes at that position.

Some rows are deliberately odd. Charset 2 in a font not named Symbol keeps its glyph's private-use character, U+F061, rather than being mapped to Greek. Mac Hebrew (83) and Mac Arabic (84) have no converter here, so the expected text is the cp850 reading of 0x80, Ç. That records that the document's code page applies, not cp1252. Charset 255 (OEM) maps to 437, the US system OEM page Word would use, and 254 maps to 437 as well. The LibreOffice test has to skip 83, 84, 87 and 255. LibreOffice lacks Mac Thai, reads cp1252 where we use the document's page, and reads OEM as cp850.

Helper methods on the row keep the callers short. The font number is 100 plus the charset, so it stays clear of the hand-written f0 to f9. There is an entry for the font table and a run that writes each byte as a \'hh escape. The unit test now leaves its font table open, appends each charset's entry, and adds a case in cp850 for each row.

A test should also pin the reverse direction. For every charset from 0 to 255, CharsetDecoder::charsetCodePage should return the table's code page, or 0 when the table has no row. The reader and the table then describe exactly the same set of charsets, and an unlisted number cannot quietly pick up a code page. I still need to check that charsetCodePage is public and agrees with every row, including 254, 255 and the Mac entries. If not, the reader needs adjusting too.